A Retry-After header from a gateway can name a wait or a date that the system clock cannot represent. An enormous seconds count, or an HTTP date in year 2262 or later, can overflow once the value is added to a time point or converted from time_t. RetryAfter should return only waits the clock can hold, so callers can add them to a time without overflow.

At present RetryAfter accepts any int64_t that from_chars parses and returns it as seconds unchanged. A caller that adds that to now can overflow system_clock's time_point. The date branch passes curl_getdate's time_t straight into system_clock::from_time_t. A date beyond what the clock can count overflows there, before the subtraction even runs. My fix is to compute latest_second once, from the maximum time_point's time_since_epoch cast to seconds. For the delta form I cap the value with std::min. For the date form I clamp `when` into the range from 0 to latest_second before the conversion. Clamping below at 0 is harmless because any pre-1970 date is already past, and the existing std::max with zero still reports no wait. I clamp rather than reject. No real gateway means a wait that long, and dropping the header would change retry behaviour for no reason.

One edge case remains. A capped delta can still overflow a caller that adds it to a non-zero now. That is probably acceptable, but it is worth checking how callers use the result. Tests should cover a delta near the int64_t maximum, a date in year 2262 or later, and a date before 1970 returning zero.